The C++ sources and tests no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some initializer tables pack several entries onto one line, and one-line if/else bodies appear in some places and not others. Include order and comment alignment also vary. This makes reviews noisy and side-by-side diffs hard to read, and every later edit risks unrelated reflow churn. The code should match the project's formatter settings throughout, with long calls and expressions wrapped at the column limit. Behaviour and test expectations must stay exactly as they are.

Right now the document tests have lines that overrun the width the formatter is meant to enforce. Examples are the `std::make_unique<DocumentCommands>` call in `SetUp`, the `FakePdf` stream chain, the `PatternImage` arrays in the TIFF tests, the long `EXPECT_EQ` on the render call log, and the `DetectFormat` check. The format table in `OpensEachFormatWithItsPageFacts` packs two cases per line, padded by hand to line up. The same thing happens in the application startup code and the image round-trip tests. There, an `if (showMaximized_) ... else ...` sits on two compressed lines and a `<jpeglib.h>` include sits last in the block with its neighbours. The cause is probably that these files were edited without running the formatter, or against looser settings than the ones now in use.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would churn them again. Letting the tool decide keeps later diffs clean. That choice means I accept its output even where it looks a little odd. For example, it breaks `commands_ =` onto its own line so the constructor arguments fit. It puts the six format cases one per line but keeps the `PageAngleTest` table as an aligned grid. It moves `<jpeglib.h>` to the top of the include block, ahead of `<algorithm>`. It also realigns the trailing comments on the `RoundTrip` fields.

The risk is that reformatting silently changes meaning, so I check the places where layout sits close to content. The expected call-log string in `OpenPdfShowsAtLeast200DpiAndRendersPageByPage` is a chain of concatenations. It must still produce exactly the same sequence of `imagepdf` and `render` entries after rewrapping, and a formatter only moves line breaks between operands, so that should hold. The `notSaved` literal contains a double space before "folder". It has to survive intact, because the test compares it to the real message. The formatter moves it to a continuation line but does not split or touch string literals. The reordered include should be harmless as long as nothing before it relied on it being last. That is worth a quick look, since jpeglib sometimes wants `<cstdio>` first.

No line in the aggregate initializers may be dropped or reordered when they are reflowed. Every `Case` entry in the format, save and angle tables needs to be there afterwards with the same fields. A lost row would only show up as reduced coverage, never as a failure.

The same pass covers the other files that share these patterns. The real-PDF test fixture builds `DocumentCommands` the same way. The application class has the startup and connect calls, and the image tests have the decoders and the `MaxDifference` helper. `CheckImagePdf` and the `DocumentCommands` constructor signature in the commands source also get wrapped. Any other file the formatter touches under the same settings probably belongs in this change too, so the tree ends up uniform.

No new test is needed because nothing observable changes. What I need is the existing suite passing unchanged, in particular the document, real-PDF and image round-trip tests, which compare exact strings, formats and pixels. Running the formatter a second time should produce no further edits, and if the project has a format check, it should come back clean.